In the field-of-view window, the save dialogs for the drawing (opened by double-clicking the image) and for the outlines open wherever Qt happens to put them. A bare file name typed there ends up in the start-up folder, not in the folder the window is browsing. Both saves should land in the browsed folder.

Right now Image1DblClick and SaveOutlinesClick just exec BmpSaveDialog and OutlineSaveDialog and take the first selected file. Nothing sets the dialogs' directory. A bare name like "drawing.bmp" therefore probably resolves against the process's working folder, not the folder the user picked in the browser. The window already knows that folder through Directory(), so I point each dialog there with setDirectory right before exec. I do it on every call rather than once at construction, because the browsed folder changes while the window is open. The statistics text-save dialog has the same problem and needs the same fix in the browser form.

The test opens scene.lst so the browsed folder becomes fov/. It types a bare "drawing.bmp" into the dialog opened by the double-click, and a bare "outlines.csv" into the outline-save dialog. It checks that both dialogs appeared in that order, that each file exists under fov/, and that neither exists in the start-up folder.